The icon lookup tests are longer and harder to scan than they need to be. The size-preference test repeats nearly the same assertion for each requested size, with the explanatory comment buried partway down. When one of those checks fails, the output does not say which size was asked for. The cursor-group test builds its two directory entries through helper calls in a loop, so a reader cannot see the actual bytes the lookup is fed. I want these tests compact and readable, with the same coverage, and failures that name the size involved.

Right now LookupPrefersExactSizeThenNearestThenDeepest checks seven square sizes with separate EXPECT_EQ lines on pick(n, n). The expected entries are 3 for 16, 20 and 8, and 2 for 32, 0, 48 and 24. The "halfway between 16 and 32 the larger wins" comment sits just above the 24 case. A failure reports only the two ids, not the size that produced them. I'll fold the seven cases into one table of size/entry pairs and loop over it, streaming the size into the failure message. The comment moves to the top of the table, where it covers the whole set. I'm keeping the expectations exactly as they are. The LookupIconIdFromDirectory call, the LR_MONOCHROME case and the LookupIconIdFromGroup call are not size/entry pairs in the same sense, so they stay as individual assertions. Their order relative to the sized checks doesn't matter, because each lookup is independent.

For the table itself, I seed deduction with std::pair{16, 3} and leave the other pairs as plain braces. That gives an initializer list of int pairs and keeps the structured binding in the loop simple.

In LookupReadsCursorGroupsAndZeroMeaning256, the cursor directory is built by a loop that calls ResBuilder::Put16 and Put32 for width, doubled height, planes, bits, size and id. The comment already spells out that layout, so a literal byte vector shows the same thing more directly. The header is 0, 0, 2, 0, 2, 0. Then come two 14-byte little-endian entries. The first is width 32, height 64, planes 1, bits 1, a 32-bit size of 100, and id 7. The second is width 48, height 96, planes 1, bits 1, size 100, and id 8. I have to count carefully: 6 header bytes plus two 14-byte entries makes 34. The size field is four bytes, and the id comes last as two bytes. One misplaced zero would shift every later field, and the 44→8 and 33→7 expectations would then test something else. Whether ResBuilder's Put helpers are still used by other tests after this still needs a look.

The goal is the same coverage with less noise. The nearest-size and tie-breaking rules stay pinned, including 24 going to the larger image and 0 meaning the default size. For cursors, the layout with 16-bit width, height, planes and bits fields still has to be read correctly. The Recorder in the DOM tests gets the same kind of tidying in a sibling file.